When another program briefly holds one of the reminder files, the app copes badly. If a change to a file is noticed while its writer still holds it, the read fails and nothing asks again until some later event. A save that fails for only a moment, such as while a scanner looks at the file, brings up a warning at once, even though the next try would succeed. Retries also run at one fixed, fairly slow pace. Short hold-ups should pass quietly and be retried soon. Trouble that lasts should still reach the user.

Today `FilesChanged` returns nothing. When `ChangedOnDisk` cannot read a file because its writer still has it open, the change is simply missed for now. Nothing makes the form look again, unless a later change notification or the periodic retry in `Tick` happens to catch it. That retry only runs once `filesState_` is non-empty, so the trouble must already have been told to the user, and then it runs every `kFileRetry`. When a firing's record fails to reach the disk, the other branch calls `UpdateFilesState` straight away, so a write refused for a split second shows up as a message at once.

I want `FilesChanged` to say whether a read failed just now. The file layer gets a `LastReadFailed` flag, and that is what I use. I only count files that were read before, because a file never read yet is already retried from `Tick` through `eventsRead_`/`birthdaysRead_`. The value has to be returned on both paths, the early one for "nothing changed" and the normal one. The main form then ORs in its own config file's failed read and starts a short timer to call again. I still need to check that the timer id and interval it uses exist and are handled.

In `Tick` I replace the fixed interval with a pause that grows. It starts at `kFirstFileRetry` and doubles up to `kLastFileRetry`. Retry is driven by the actual trouble: an unread file or writes still pending. It no longer depends on whether the view was told, so the first try comes soon after the trouble begins. When no trouble remains, `retryPause_` goes back to 0 and the view is updated once. If the clock goes back, `instant < nextFileRetry_ - retryPause_` spots it and restarts the schedule, so no try is left waiting far in the future.

The user-facing part lives in `UpdateFilesState`. `pendingSince_` records when changes were first kept. It is cleared when nothing is pending, and it is reset when the clock has moved before it. Pending files are left out of the message until `kTellPendingAfter` has passed. That hiding only applies while `filesState_` is empty. Once something is shown, it stays up until it really clears, so the message does not flicker away and back. The read-side wait under `kWaitForRead` is left as it is.

Tests should cover several cases. A write that fails and then succeeds before `kTellPendingAfter` never reaches the view. A write failure that lasts past it does reach the view. Retry attempts come at growing intervals that are capped at `kLastFileRetry`. Setting the clock back neither stalls the retries nor hides the pending state. `FilesChanged` returns true when a file that was read before cannot be read now, and false once it reads cleanly.